When a load is too large to draw and a PNG or SVG is requested, the program refuses, but the refusal comes before any of the computed figures are printed. The user gets only an error and loses the answer they asked for. The numbers, and the advice when requested, should be printed on standard output first, followed by the refusal to draw.

Today `Run` calls `WritePictures` right after the advice is computed and before `PrintJson` or the text report. When drawing fails, probably by throwing something the caller turns into exit status 2 with a message on the error stream, nothing has been printed yet. Picture output is the only part that can fail on a huge plan, so the fix is to write the report first and draw last. I also flush `out` before drawing, so the figures are already written when the refusal comes. Another option is to check the size before drawing and skip the picture quietly, but that would hide the refusal. Keeping the refusal and reordering gives the user both the figures and the reason there is no picture.

`PictureSize(o)` currently runs inside `WritePictures`. I move it to the start of `Run` and pass the pair in. That way a bad size option probably still fails before any work or output, and is not reported after a full printout. A comment above the report printing explains the ordering. The test runs "1x1x1" with `--png` and expects status 2, the total line "Всего в укладке 1776000000 пачек." on standard output, and "500000" in the error text.